The run type, the auxiliary field indices and the link keyword slots are all plain ints, so a wrong integer compiles without complaint. The link readers also report end of input through a flag on the link record, and every caller has to reset that flag before reading. The goal is typed values for these, and readers that return their status directly so a caller cannot forget the reset.

Right now prepare_evaluation sets e.state.run_type to kValidationRun or kAnalysisRun, which are int constants. It indexes settings.aux_field_names with kAuxScreenline, and at its end it clears ctx.link.end_of_links to false. run_link_loop calls read_next_dbf_link or read_binary_link and then checks ctx.link.end_of_links. Because the loop reads that flag from the record, correctness depends on something far away having reset it. The benchmark restart lambdas also clear it by hand. A status returned by the reader removes that coupling. It is a better choice than keeping the flag and resetting it inside the readers, since a caller then cannot test a stale value. I plan to have both readers return the status, so the loop can pick a reader with a conditional expression and break on kEndOfLinks.

The run type becomes a scoped enum. It keeps the values 1 and 2, in case anything stores or prints the number, and the default stays validation. The aux field and keyword indices become enums too. Any array indexed by them then needs to accept the enum, which is probably an indexed wrapper, and that still needs a look. The keyword table in pass 1 loses the -1 sentinel for rows that are not aux fields and needs some filler value there. Other readers of end_of_links, and any place that compares run_type to a bare int, have to be found and updated. The tests should pin down that each reader returns kLink exactly once per record and then kEndOfLinks.